Saving always leaves a file readable by everyone (0644). A script whose owner narrowed its permissions, say to 0640, is widened again on the next save. A new script ignores the user's umask. The unsaved work is also left open to other users on the machine: recovery copies, their name notes, journals, backups, lock files and the folders that hold them. Scripts should keep the mode they had, and new ones should follow the umask. The unsaved work and its folders should be readable and enterable by their owner alone.

Today `writeFileAtomically` always calls `fchmod(fd, 0644)` on its temporary file before the rename, so every write resets the target to 0644. Callers create their folders with plain `fs::create_directories`, which leaves default permissions. The lock files and the journal's temporary file are opened with 0644. Only the print folder is narrowed to `owner_all`, and only there.

I'll pick the mode once, before writing, from the resolved target. Private writes get 0600. Otherwise I reuse `stat`'s permission bits when the file exists, and fall back to 0666 less the umask for a new file. I won't call `umask(2)` to learn the mask, because it changes the mask for a moment for every thread. I'll read the `Umask:` line of /proc/self/status instead and assume 022 when that fails. The temporary file comes from `mkstemp`, so an explicit `fchmod` is still needed either way.

For folders I want one helper that creates the directories and then sets exactly `owner_all` with `perm_options::replace`, so folders that already exist are narrowed too, and that reports an error like the other file calls. The default stays as before so scripts and other callers are untouched. Then every caller moves over:
- the recovery id note and the recovery copy, the backup (both the backup root and the per-script folder) and the PDF export's partial note write privately;
- the recovery, backup, print and `.open` folders go through the helper;
- `CopyLock`, `ScriptLock` and the journal's `openJournal` create with 0600.

A test should set umask 077 to create a script and expect 0600. It should then `chmod` the script to 0640 and save, expecting 0640 to survive. Finally it should check 0700 on the recovery, backup, per-script backup and `.open` folders, and 0600 on the recovery copy and its journal.